Loading a large spreadsheet file is slower than it needs to be. Every record header and body is copied out of the file reader's buffer into a separate scratch area before the loader parses it. Loading should be faster, with no change in results or in how truncated files are reported.

Today FileReader only offers Read to get bytes, which copies n bytes into a caller's buffer. The loader's NextRecord therefore reads a 4-byte header into a local array and then copies the body into its own 64 KiB body_ vector, so every byte is copied twice. I want the reader to hand back a pointer into its own buffer, valid until the next call, so the loader can parse records in place. If a run crosses the end of the buffer, the unread bytes get moved to the front and the buffer is refilled. That only works if a run fits the buffer, so I cap a take at kLongestTake (1 << 17) and raise kReadBuffer to 1 << 18, with a static_assert tying the two together. A record length is a uint16_t, so it always fits under the cap.

The edge cases are a request longer than remaining(), and a file that turns out shorter than remaining() said, for example because it shrank during the read. Both must return null and set the failure flag, so the loader still reports Truncated. Callers must not hold a taken pointer across another Take, which NextRecord respects. body_ can then go away. Tests should cover records that straddle a refill boundary, a truncated final record, and byte-for-byte equal loads against the current path.